When a background walk stalls and a new walk resumes after the folder it left out, the new walk forgets which folders the first one already entered. Through bind mounts or loops it can enter them again and count them twice. Resumed walks should skip every folder already entered.

The background walk's root description carries, besides the root's folder, text and separator, only resumeAfter, the route to the left-out folder. Each DirectoryApi back end keeps its own record of entered folders, and that record starts empty with each openRoot. So a walk that goes on after a stalled one loses the memory that stops loops and double counting. A bind-mounted second path to a folder the first walk covered would be walked again. I want the root description to also carry the set of folders entered before, as EnteredFolders and default-empty, next to resumeAfter. I also want BackgroundWalk to expose entered() so the caller can read the set from a stalled walk.

Reading it goes straight to the back end's entered(), which the interface promises is safe from any thread. It does not take shared_->lock, so a stuck walk thread cannot block it. The constructor hands enteredBefore to the back end before the thread starts. Keeping the identities opaque leaves the POSIX inodes to that back end. A test should use the fake's identity field to stall a walk, resume it with the stalled walk's entered() set, and check that no shared folder is entered or counted twice.